The installer tests check the zip-program archive case in a test of its own. It builds its own bundle with an executable library and a link to a file that is not executable. Meanwhile the build served by the shared fixture holds only a plain library and a read-me. As a result, the test that kills an install at each step of the copy never copies an executable bit or a symbolic link. It cannot show that a killed and resumed install keeps them. The served build should carry an executable and such a link, and the fidelity check against unzip should run on that same build.

Today serveBuild writes two files into a wrapper folder: the library under Foo.vst3/Contents/x86_64-linux and a readme.txt next to the bundle. It zips the wrapper with zipWithProgram and serves the result. Every file it writes gets default permissions, and it contains no link. Separately, ArchiveFromTheZipProgramInstallsAsUnzipUnpacksIt builds a different tree. That tree has the library set to 0755, moduleinfo.json set to 0644, a deep preset file, and a relative link from x86_64-linux/moduleinfo.json to ../Resources/moduleinfo.json. That test unzips the archive with /usr/bin/unzip, installs, compares describeTree of the install against the unzipped tree, and checks the link target.

The gap is that the kill-at-every-step test, ARunKilledAtAnyStepOfTheCopyLeavesAWholePluginAndTheNextRunTidiesUp, uses serveBuild. Its "whole plug-in, old or new" comparison is only as strict as the content of that build. With no executable and no link in it, a step that loses a mode or follows a link instead of copying it would pass unnoticed. So the richer content belongs in serveBuild, and the separate test becomes redundant.

I will extend serveBuild in three ways. It writes a moduleinfo.json at Contents. It makes Foo.so 0755. It places a link in x86_64-linux pointing to ../moduleinfo.json, with a comment saying why the target must not be executable: the link's own mode is typically 0777, and an extractor that applies it through the link would make the target executable. I keep moduleinfo.json in Contents rather than in a Resources folder, so the tree stays small. It is still enough for a relative link that climbs one level. I am not setting 0644 explicitly. The file gets whatever mode write leaves, and the point is only that it is not executable. I should probably confirm that write does not create files executable under the test umask.

I considered keeping the standalone test and just enriching serveBuild. That would leave two tests building near-identical archives. Folding the unzip comparison into the kill test ties both claims to one build, and the comment above the test will say so. The cost is a longer test with two ideas in it. I accept that, because newPlugin, the description of the fresh install, is already the reference the crash steps compare against. Checking it against unzip's output first makes that reference trustworthy.

Right after the fresh install, the test runs unzip on root.file("build.zip") into root.file("unzipped"). It asserts exit code 0 and prints stderr otherwise. It expects newPlugin to equal describeTree of unzipped/Foo-linux/Foo.vst3, since the wrapper folder stays in the archive while the installer lifts the bundle out. It also reads the link in fresh and expects "../moduleinfo.json". That link check guards against describeTree possibly reading through the link and hiding a copied regular file. This relies on zipWithProgram leaving its output at build.zip under root. I need to check that, because the removed test used the returned path instead. If it does not, I should use the returned path here too, or have serveBuild keep it.

The other tests that call serveBuild now see an extra file and a link in the bundle. Any that count files or compare exact trees may need updating, so they need a look. The deep preset path from the old test is dropped. Nested folders are probably covered elsewhere, but that is worth confirming before I lose the coverage.